When gradient descent steps a cause and its negation together, each leaf's step is checked against the update threshold on its own. Rounding can leave the cause unchanged while its negation moves, so the pair stops summing to one. Paired steps should be stored or skipped together.

Today apply_steps checks every LeafStep separately against the threshold. A cause at 0.3 stepped by descend with a rate just under 0.001 lands on 0.29900000000000004, which is within the threshold, so the cause keeps 0.3. Its negation, 1 − p, is rounded differently, falls outside the threshold and is stored. The circuit then holds 0.3 and 1 − p. The readers have the same problem with a source and its negation, and there the plan is for update_leaves to judge leaves fed by one input together, storing every changed leaf when one passes.

I want the gradient path to follow that rule. A step gets a flag that ties it to the previous step, and if any step in the group passes, the whole group is stored. A looser threshold or rounding tweaks would only move the edge case somewhere else. Unflagged steps should keep their current behaviour so that existing callers stay as they are. The test should run both modes with the exact rate given above. Joined, both leaves must hold p and 1 − p exactly. Unjoined, the cause stays at 0.3 and the negation still moves, which pins the split that joining prevents.